The test fixture's descriptor for generating DFU files is called `DfuSpec`, and the name doesn't say what the struct holds. It only describes the byte layout of a generated file: payload size, vendor and product IDs, description, magic, and length field. The fixture and every benchmark that uses it should name it for what it describes, so readers aren't misled.

The fixtures namespace defines `DfuSpec`, a plain struct of fields that `dfuFile` reads to build a file. It writes the magic bytes, a header carrying either `lengthField` or the payload size, and the description truncated with `strnlen` to 64 characters. It pads to 80 bytes and fills with xorshift bytes up to `payloadSize`. Then it appends a suffix with product, vendor, "UFD", 16 and a CRC. The struct is really a file layout, not a general specification, so I am renaming it to `FileLayout` and renaming the parameter and local variables from `spec` to `layout` to match.

This is a pure rename with no change in behaviour. The field names and defaults stay as they are, and so does the name of `dfuFile`. In this benchmark only the local variable and its uses change: the assignment to `payloadSize`, the `dfuFile` call, the two `update` calls and the printf. The flash-all benchmark needs the same edit, including its chunk-count expression. Other fixture users may also refer to `DfuSpec`, so I'll grep for it. The existing tests and benchmarks should build and behave exactly as before, and that is all the verification a rename needs.